Several GraphicsBackend operations have do-nothing default bodies: render_cell_tile and the GUI primitives window_size, draw_box, text_size and draw_label. A backend that forgets one still compiles, and then it silently draws nothing or measures the window and every text as 0 by 0. Wrappers that forward calls to a real backend, such as the soak-test backend, are exposed to this too. These operations should be required, so that any backend that leaves one out fails to build. Test doubles should declare their empty behaviour themselves.

Today render_cell_tile, window_size, draw_box, text_size and draw_label are virtual with bodies that cast their arguments to void, and the two measuring ones return {0, 0}. The comments give the reason: the defaults exist for test doubles. That convenience carries a cost. A decorator like SoakBackend, which forwards each call through sync() or real_, can skip overriding these without any warning. Its GUI calls would then go to the base's empty bodies and never reach the real backend. A missing text_size is a quiet problem as well: the gui.h layout, including the new status_box, depends on real measurements.

I will make all five pure virtual and remove the sentences about test-double defaults from the comments. I could instead keep the defaults and audit the backends once, but that fixes nothing for backends written later. Pure virtuals make the compiler do the checking. The empty behaviour moves into NullBackend, which already holds every other null operation. Its doc comment should now also say that window_size and text_size answer (0, 0). SoakBackend gets real forwarding overrides. The drawing calls go through sync(), and the const queries window_size and text_size go straight to real_, because they are const and sync() probably is not. The SDL2 and SFML backends still need a look to confirm they override all five with matching signatures, or they stop compiling. Any other test fake that derives from GraphicsBackend directly also needs checking.

The build itself enforces most of this. A test should pin down that FakeBackend's measurements drive the layout. One case is draw_status with "FPS: 60" at a fixed text size, giving the box (3, 3, 80, 24). The other is an empty text, which keeps the line height but has no width of its own. That shows the measuring calls really reach the backend.